The French user messages don't follow French typography. Guillemets are written with ordinary spaces inside them, as in "« x.txt »". Colons after a word also get an ordinary space, as in "champ 1 :". In a message box the text can wrap at those spaces, which strands a lone « or : at the start or end of a line. Every message should use a non-breaking space on the inner side of « and » and before a colon.

Separately, the out-of-range message for a number field reads awkwardly: "sort des limites (-32768 à 32767)". It should say that the value "doit être compris entre -32768 et 32767".

Today the reader's error messages build a location prefix such as "Fichier « temp/x.txt », ligne 1, champ 1 : ". The quoted field text is wrapped as "« … »", and the spaces around the guillemets and before the colon are plain ASCII spaces. The same pattern shows up across the project: file names in "Le fichier « … » est vide", field names in the route messages such as "champ « durée » :", and the unexpected-error text " : disque plein". The problem is the breakable space. Qt's message boxes wrap on it, so a guillemet or colon can end up alone on a line. It is also simply not correct French typesetting.

Patching each message literal by hand would be easy to get wrong and would drift again. I would rather have the quoting of a name or field, and the location prefix, go through shared formatting that always puts U+00A0 inside the guillemets and before the colon. That way every reader and window message picks it up. The space after the colon, and the spaces outside the guillemets, stay ordinary so text can still wrap there. The range message also moves to "doit être compris entre -32768 et 32767" while I'm in here.

Several edge cases matter. The shown field is cut after 40 characters with "…". That ellipsis must sit inside the guillemets, followed by the non-breaking space, so the cut is unchanged. Only the padding around it differs. The escaped bytes (\x01, \xC3 and so on) are unaffected. In the out-of-range case the number is shown without guillemets, so apart from the new wording only the prefix's guillemets and colon change there.

The test expectations across the reader, route-file, route-builder and form tests all have to move to \u00A0. Those tests compare exact strings, or substrings via contains and startsWith, so they will catch any message that still uses a plain space. Tests that deliberately check substrings like "plus de 1000 enregistrements" need no change. The key things to pin down are these: a non-breaking space on both inner sides of every guillemet pair, one before each colon, the 40-character cut with its ellipsis still inside the quotes, and the new wording of the range message.